Settings are read and written by raw string key through QSettings in many places across the client: the API layer, main window, bot, startup code, crash handler and game spawning. Key names and defaults are scattered and duplicated, so a typo or mismatched default goes unnoticed. All persisted settings should go through one typed, central access point.

Today LorvaneAPI builds a fresh QSettings each time and addresses entries through accessTokenKey() and accountNameKey(). It reads the token in the constructor and writes the account name in setAccountName and the token in storeToken. Other files reach into LorvaneAPI for those same key helpers. The crash handler even includes the API header just to name the account-name key and supply its own "unknown" default. The main window carries inline defaults such as 75 for the volume and true for the process watcher. Because each caller owns the key string and the default, the same entry can drift between callers. Moving every key behind a Settings namespace with named getters and setters (accessToken, setAccessToken, accountName, setAccountName) gives each entry one definition. An enum or a shared key table would still leave QVariant conversions at every call site.

In this file I swap the three QSettings uses for the Settings calls and drop the QSettings include. Whether accessTokenKey() and accountNameKey() are still needed once every caller moves over needs a look. A test should pin down that a token stored through storeToken reaches a newly constructed LorvaneAPI. It should also check that the stored account name keeps the same backing key, so existing users keep their saved values.